When a decoder produces 16-bit integer samples, every sample currently passes through a separate conversion to 32-bit float before the cut sees it, and then the cut copies it again into its batches. That extra pass over all the audio costs time on every common 16-bit source. The goal is for 16-bit interleaved sources to reach the batches with a single pass. What goes downstream must be exactly what it is now: interleaved 32-bit floats with the same values, the same frame positions and the same caps. Float and planar sources must keep working as they do today.

Today the branch is parsebin, a converter, a capsfilter named `floats` set to `audio/x-raw,format=F32LE`, and a queue. Planar float is already let through: `OnCaps` records `fe.planar`, `CopyFrames` interleaves the planes as it fills a batch, and `OnEvent` rewrites the caps event to `layout=interleaved` so downstream only ever sees interleaved float. A decoder that gives S16LE is different. The capsfilter makes the converter turn every sample into float, and after that `CopyFrames` copies the whole buffer again. My plan is to treat 16-bit the same way planar is treated: let it through, and do the conversion in the copy that already has to happen.

I will widen the capsfilter to also allow S16LE, but only with `layout=interleaved`. Allowing planar shorts would mean a third copy path that combines plane strides with conversion. I don't think that is worth it, and the converter can still handle that case. In `OnCaps` I record a `shorts` flag from the format. The key decision is what `fe.bpf` means. The batches, the silence memset, and the sizes downstream all depend on float frames, so `fe.bpf` should become `sizeof(float) * channels` for every input, not the input's `GST_AUDIO_INFO_BPF`. The rate and bpf early-return check then compares against that float figure, though `totalNeed` and `spanFrames` depend only on the rate, not on it. The one place that needs the decoder's own frame size is counting frames in an incoming buffer in `OnBuffer`. For that I add a small helper that returns two bytes per channel for shorts and `fe.bpf` otherwise. I still need to check the rest of the file for other places that divide a source buffer size or offset into it using `fe.bpf`. `planeBytes`, for example, is probably derived somewhere from the buffer size, and any such place has to use the source frame size.

In `CopyFrames` the shorts branch offsets the source by `src.frame * channels` shorts and converts `n * channels` samples straight into the float batch. It must come before the `planeBytes == 0` check, because shorts are always interleaved. The silent branch stays a memset of `n * bpf` and is correct because `bpf` is now the float size. For the downstream caps, the rewrite in `OnEvent` now applies when `planar || shorts`, and it sets both `format=F32LE` and `layout=interleaved`.

The values have to match what the converter produced, or the output would change depending on which path a file takes. Multiplying by 1/32768 is exact because the scale is a power of two, and this is probably the same mapping the converter uses for S16 to F32. I should confirm that against its behaviour instead of assuming it. For speed I convert eight samples at a time with GCC/Clang vector extensions and `__builtin_convertvector`, because the plain scalar loop doesn't get vectorized as it stands. A scalar tail loop handles any count that isn't a multiple of eight. The loads and stores go through `memcpy` so that alignment of the buffers doesn't matter.

Edge cases: a caps change in the middle of the stream from float to shorts, or back, with the same rate and channel count. Here the early return in `OnCaps` skips recomputing the spans, which is correct because the float bpf hasn't changed, but `shorts` must still be updated before that return, and it is. Mono and odd sample counts exercise the tail. Also, a buffer whose size is not a whole number of source frames is truncated by the division, the same way as before.

Tests should feed the same audio as S16LE and as F32LE, then check that the batches are byte-identical floats, that downstream receives F32LE interleaved caps, that the frame counts and positions agree, and that sample counts below and above eight, including ones that aren't multiples of eight, convert exactly, with −32768 mapping to −1.0.